When a camera address carries a password, our messages are supposed to show it as "***". That only works if the password appears in the message spelled exactly as it was typed, or fully decoded. Streaming libraries often re-quote the address their own way before putting it in an error. A typed %2f comes back as %2F, a typed @ comes back as %40, or an encoded character comes back plain. In those cases the password shows up in the text. Masking should catch the password however it is percent-encoded in the message.

Today `withoutPassword` finds the user-info part of the address and takes everything after the first colon as the password. It replaces that raw string in the text, then replaces the `QUrl::fromPercentEncoding` form as well. Any other spelling slips through. That includes a different hex case, an encoded character the user typed plainly, or a mix where only some characters are encoded. Listing the variants and calling `replace` for each would grow combinatorially, since every byte can independently be literal or encoded. Normalizing the message through QUrl is not an option either, because the message is free text and not a URL.

So I decode the password once into bytes and give up if that comes out empty. I then walk the message's UTF-8 bytes. At each position a small matcher tries to spell the password forward. Each wanted byte matches either as itself or as a `%` followed by two hex digits of either case that decode to it. A full match writes `kHidden` and jumps past the match. Otherwise the byte is copied and the scan moves on by one. The matcher reads the two hex digits only when both exist (`i + 2 < text.size()`), so a stray `%` near the end is simply compared as a literal byte. A multibyte character in the password is matched byte by byte, each byte possibly encoded. The result is rebuilt with `QString::fromUtf8`. The early returns for a missing colon or an empty password stay as they are.

Tests should cover several spellings of one typed password. The message may hold %2F where %2f was typed, %40 where @ was typed, the fully decoded form, the typed form, and a mix of these. A password at the very end of the text must be masked. Text without the password must come back unchanged, and an address without a password must leave the text alone.